Converting handles to IDs in a field expression fails badly when the text contains no field code at all. It should just hand the text back unchanged. The drawing expression context should also find field codes the way the host does, through its public field API, and stop relying on the internal field-code parser.

Right now HandlesToIds calls acdbFindFieldCodes and takes spans.front() without checking whether any span came back. For plain text the vector is empty, so front() is undefined behaviour. That is the real bug. EvaluateFieldCode uses the same internal helper only to test for emptiness, which works, but it keeps this file tied to dbfieldcode.h. I could just add an empty() check. But the host now exposes acdbHasFields and acdbFindField next to AcDbField, so I'll switch both call sites to those and drop the dbfieldcode.h include. Whatever this file includes to reach AcDbField probably brings those declarations in too, but that needs a look.

acdbFindField returns eInvalidInput when it finds no field, so I'll return strCode unless it gives eOk. The main trap is the bounds. The old span's second value was exclusive. The new end is the inclusive index of the closing "%", so the Mid length becomes end - start + 1. Tests should cover these cases: text with no field comes back unchanged, a leading AcObjProp field is extracted exactly up to its closing "%", a first field that isn't AcObjProp leaves the text unchanged, and EvaluateFieldCode still returns non-field text as it is.